The review overlay's tooltip and its status-bar message ("The board shows move %1 of %2...") are hard-coded English literals. The translator cannot pick them up, so a localized build still shows them in English. They should become translatable like the rest of the interface.

In GameReview, the Overlay constructor sets its tooltip from a QStringLiteral. showStatus also builds its status text from a QStringLiteral, with the shown move index and the history size filled in through .arg. Neither string is wrapped for translation, so lupdate never extracts it. The related work marks strings in ChessBoard and ThinkingMachine with tr(), and these two should follow the same route. showStatus is a GameReview member, so plain tr() works there. Overlay is a nested QWidget, and inside its constructor tr() would probably resolve to QWidget's or Overlay's own context. I call GameReview::tr explicitly so both strings share one translation context, the way sideName uses ChessBoard::tr.

The placeholders %1 and %2 stay in the source text, so translators can reorder them. The .arg chain is unchanged. I still need to check that GameReview is a QObject with Q_OBJECT, or declares tr by some other means, and that its source is listed for lupdate. A test can check that both strings keep their exact English text when no translator is installed.